When li_InitConstants is handed a constant table that lives in heap or stack memory, or whose name strings are not in the same module image as the rows, the table is still kept by pointer and read lazily later. If the caller frees or reuses that memory, later lookups read dangling data. Tables that are not guaranteed to outlive their module's lifetime should be installed up front, so nothing depends on the caller's buffer afterwards.

Right now li_InitConstants calls VirtualQuery on rows and takes AllocationBase as the table's owner whenever the query succeeds. It never checks the region type, so a heap or stack buffer gets a non-null "owner" too. The table then goes down the lazy path, keeping rows and binary-searching its runs later. The only fallback to eager installation, where each row goes through sym_set(intern(name), li_CreateLong(value)), is when the run count exceeds MAX_RUNS. Lazy lookup assumes the rows and their name strings last as long as a module, and presumably constants_forget_module drops the table when that module goes away. That assumption breaks for memory outside an image, and for rows whose names point somewhere else.

I'll add a small image_of helper that returns AllocationBase only when the region's Type is MEM_IMAGE, and null otherwise. I'll use it for the owner. The eager fallback will also be taken when there is no owner, or when image_of(rows[0].name) differs from the owner. I'm checking only the first name as a cheap sign that the strings live with the rows, not a full scan. That seems enough for generated tables, but it won't catch a table whose later names point elsewhere. Tests should cover three cases. First, a heap-allocated table whose buffer is freed right after init still resolves its constants. Second, an image-resident table still loads lazily. Third, a table whose names sit on the heap goes eager. The header comment also needs updating to say that tables outside a module's image are installed eagerly.